One entry in the `Quoted` test's case table, the one checking that printable non-ASCII letters and symbols pass through unchanged, sits on a single line longer than the project's style allows. Please reformat it to fit the limit without changing what the test checks.

The case table in `EscapesWhatWouldNotShow` pairs each input with the quoted text it should produce. The last entry puts its input and its expected output on one line, and that line is too long for the formatter's column limit. Other long lines are probably being wrapped in the same pass, such as a `pthread_create` call and some assertions in nearby tests. This one needs only a layout change, with no change in behaviour.

I will break the entry between its two elements and indent the expected string under the input, the way the formatter aligns a brace initializer. I will not split either string literal into joined pieces. Next to hex escapes like `\xA9`, a careless split or join can change which characters an escape takes in, and so change the bytes. Both literals must stay byte for byte the same. No new test is needed. The existing loop over `cases`, with `SCOPED_TRACE`, should pass exactly as before.